Several rough edges in the main window. While the loading progress shows, clicks and keys are still handled, so one command can start inside another. A set switch chosen in the middle of another switch leaves the wrong windows. Child windows are removed without being asked, both on a switch and on exit, so unsaved work can be lost. Stale hint and title text remains after windows close. The user guide opens a new copy on every request. After the edit popup is arranged, some edit shortcuts stop working. The tool bars offer a right-click menu they should not have.

Today `switchTo` does all its work in one pass and calls `unloadChildren`, which takes each sub-window out of `children_` and deletes it outright. The window never gets a close event, so a child that would ask the user before closing is never asked. `closeEvent` on the main window only runs its own confirmation, hides the progress window and runs the exit backup, so the children are not asked there either. I want a single `unloadChild` that calls `close()` on the sub-window, holds a `QPointer` guard, and deletes the window only once it has agreed. If `close()` returns false and the window still exists, the user refused. `unloadChildren` then returns false and `runSwitch` stops before it touches the modes or loads the new windows. `closeEvent` walks `mdi_->subWindowList()` the same way and ignores the event on the first refusal. It also closes the find-text window first, and once every child has agreed it clears `children_`.

The re-entrancy comes from `ProgressBarResite`, which calls `QApplication::processEvents()`. That lets a menu click or a second Enter run in the middle of a long command. The narrowest fix is to pass `ExcludeUserInputEvents`, so the progress window and the status text still repaint but input waits until the command is done. In `load()` there is a second `setStatusText(StatePanel, kLoadingText)` and an unrestricted `processEvents()` right after `ProgressBarResite()`. Both repeat what that function already does, and the second one reopens the hole, so they go. A close confirmation shown during a switch still runs a nested loop, though, so `switchTo` also needs a guard. I split the body into `runSwitch` and keep a `switching_` flag. A request that arrives during a switch is stored in `pendingSwitch_` and replaces any request stored before it. When the running switch ends, the stored one runs, so the last set chosen is the one whose windows stay. Queuing is better than dropping the request, because the user expects their last choice to count.

After a switch, the hint panel still describes windows that are gone, and the title panel may name one. I clear the hint, and when no sub-window is active I set the title back to "Herbarix".

`EditMenu::arrange` currently shows and hides the shared actions to shape the popup. A hidden `QAction` does not fire its shortcut, so F2, F3 and the others can die after certain arrangements. `setFindDrugVisible` also sets `mnuym` visible by hand. The `EditMenu` side now builds a separate popup that holds the same action objects and returns it from `arrange`, so `popupEditMenu` just pops up that result. The manual `mnuym` visibility call goes away, because the menu leaves the items alone.

Smaller items. `showHandbook` keeps a `QPointer` in `help_` and raises the existing window instead of making a new one. The header overrides `createPopupMenu` to return nullptr, so right-clicking the tool bars offers no menu. `CloseADO` and `OpenADO` are probably new on the host interface, so I implement them through `release_` on `Adodc1` with a null second argument, and the test host needs the same. The `setWindowIcon` call in the constructor also goes; I should check that the icon is still set somewhere.

Tests should pin down these cases. A double Enter at login yields exactly one main window. Queued switches end on the last set, with the right count of each child class. A child that refuses keeps both a switch and the app close from going ahead, and gets asked exactly once. The status panels track the active window. `createPopupMenu` gives no menu. Two calls to show the guide give one window. Every edit shortcut still triggers after each popup arrangement.